When a request handler running on the main thread throws, nothing catches the exception in a way the user or the logs can see. The thread that sent the request may also wait for ever for an answer. The wanted behaviour is that the main thread treats an escaping exception the way other threads do. It writes one line to the report log and shows one error box. The sender still gets its answer, and the program then closes cleanly on the next pass of the main loop. Without this, a bug in one handler leaves the program hung with no trace.

Today ServeRequests dispatches a request and only afterwards, in straight-line code, stores nResult, sets bDone and notifies senderSignal. If the handler throws, those lines never run. The sender in SendRequest keeps waiting, and the exception goes up through the main loop with nothing to report it. Worker threads already have a boundary: anything escaping a cThread routine gives one report-log line, one box and a close request. The main thread needs the same.

The sender part I solve with a small RAII object. Its destructor takes the queue mutex, records the result (0 unless the dispatch returned), sets bDone and notifies. The answer then goes out on both the normal path and the unwinding path. The other way would be a try/catch in ServeRequests that swallows the exception. That would hide the error from the main loop's boundary, so I let the exception propagate. The main loop's outer pass should catch it, log "main thread: uncaught exception: <what>", show the box and post a close request. That code and how PumpMainThread reacts to a throw still need a look.

The test installs a request handler that throws on one message number, kBroken, and forwards everything else to HandleShellRequest. It sends kBroken from another thread and pumps the main thread until the sender is answered. It then checks for exactly one report-log line with that exact text and exactly one box. A further pump should return false and leave IsMainLoopOver true. That last check shows the close posted by the close-request handler ran on the following pass.